While the splash window is up at startup, pressing Ctrl+Q does nothing, because the application's keyboard shortcuts are not heard while one of our modal windows is in front. Ctrl+Q there should quit the program and close the splash, and no main window should appear afterwards.

The splash window is modal, like our dialogs. While it is in front, the application's menu shortcuts probably never reach the application, so Ctrl+Q is lost. The menu tests need a case with a plain modal window and no menu bar of its own. It should check three things: an enabled application shortcut fires, a disabled one stays disabled, and Ctrl+Q requests the quit and closes the window. Quit itself also needs care. An error inside one window's CloseForQuit should be reported through Dispatch rather than abort the quit. A window that ends up closed anyway should not block the quit. A scoped guard should always reset `quitting`, so a later Quit is heard again.

For the splash test, I want to press the key the way the keyboard does, not call Quit directly. That means sending it to the focused widget, or to the window when nothing has focus. A LayerTesting::SendKeyPress helper taking a string like "Ctrl+Q" does this. After the press, the test asserts that QuitRequested is true and that the splash is closed. It then advances the clock by 3000 and asserts that no MainWindow exists, so the startup sequence does not carry on after the quit. One more thing to handle: a quit ends Qt's loops for good, so Reset has to run the main loop briefly, or the nested loops in later tests would return at once.